The main window's menu bar currently reads File, Help, Edit, Tools. Help sits second, ahead of the window's own Edit and Tools menus, when every desktop convention puts it last. Users reaching for Edit expect it right after File and expect Help at the far end. The wanted order is File, Edit, Tools, Help. Every menu should keep its items, commands and shortcuts exactly as they are. Only the position of Help changes. The tests describing the menu layout should state this desktop order.

The menu bar is built from one flat table of rows, kRows, where each row names its command, the menu it belongs to and its text. The menus come out in the order their first rows appear, or at least that is what the current tests imply: File's rows come first, then the two Help rows (About and Read Manual), then Edit, then Tools. MainMenuSpec() accordingly returns four menus with Help at index 1, Edit at 2 and Tools at 3. The test even describes this in its name, "FileAndHelpWithTheirItemsInOrderThenTheWindowsOwn", and in a comment saying the additions come after File and Help. So the odd order was deliberate at one point. It still puts Help in the wrong place for anyone used to a normal desktop menu bar.

The simplest fix is to move the two Help rows from right after File's Snapshots row to the end of the table, after the Tools rows. I'll add a short comment there saying Help stands last by convention. I prefer this to adding an explicit menu ordering or sorting by menu id. The table order already drives the menu order, and keeping that one source of truth avoids a second place to keep in sync. I should still check how MainMenuSpec groups rows into menus. If it orders menus by an enum value such as kHelp rather than by first appearance, moving the rows won't be enough. The expected outcome suggests first appearance, but I want to confirm it.

Nothing about the items changes. About keeps command 40005 and Read Manual keeps 40008. The Tools items keep kCmdMidiMonitor and kCmdUserIRs, and EditorMenuCommand(kCmdMidiMonitor) should still return 0. Shortcuts are attached to rows, not to menu positions, so the shortcut list should stay as it is. The existing shortcut expectation (Undo on 'z', Redo on shifted 'z' with 'y' as an alternate) should pass untouched. If anything builds the shortcut list in table order, moving Help's rows could reorder that list. Neither Help row carries a shortcut here, so that should not matter.

The tests need updating in three places. The main layout test becomes "FileEditToolsHelpWithTheirItemsInOrder". It asserts four menus titled &File, &Edit, &Tools, &Help at indices 0 to 3. It checks Help's two items at index 3 and Tools' two items at index 2, and keeps the check that the window's own commands aren't editor commands. The File item list stays as it is. The two other tests reach the Edit menu through MainMenuSpec()[2] and need to use index 1. One checks Edit's 11 items and Compare at position 3; the other walks the rearranging rows from index 4 onward. Both should otherwise stay the same.

Anything else that picks menus out of MainMenuSpec by a fixed index is an edge case. Platform menu builders, accelerator tables, or a native macOS-style menu might assume Help is second. I need to grep for indexed access into MainMenuSpec outside the tests and switch any such code to matching on the title or menu id. Any documentation or manual text that describes the menu order may need the same update.

The tests should pin down the full title order. That way, if Help drifts back or a new menu is added after it, a test fails. They should also confirm each menu's items moved with it intact, checking text and command number together, so the reorder cannot quietly swap contents between menus.